Stencil image masks drawn much smaller than their stored size come out wrong. When a stencil of strokes finer than the device pixels is drawn small, each device pixel takes one sample from its cell. Depending on where that sample falls, the result is solid lines or empty page, where pdftoppm and mutool show even greys. Large fax or JBIG2 stencils drawn as thumbnails look broken as a result. They should show each pixel shaded by the share of its cell that is painted, for fax-encoded and inline stencils alike, and match both peers. They also should not need the whole mask held at full size.

Right now `Reducible` only allows reduction when there is a target size and the image is either a mask or not a stencil, so a stencil image is always kept at full resolution. On top of that, `ConvertSamples` calls `FinishStencil` as soon as one-bit samples are converted, before `ReduceToTarget` ever runs. The finished stencil then reaches the renderer at full size, and the renderer picks one sample per device pixel. For fine hatching that is exactly the wrong answer, because the peers average.

The cause is that early finish together with the stencil exclusion. I want stencils to go through the same box reduction as other pictures. `Reducible` should become simply "a target was asked for". `FinishStencil` should move out of `ConvertSamples` into `LoadFromDictionary`, after `ReduceToTarget`, and run only when the kind is stencil and a bitmap exists. The decoder already has `ReduceBitmap` and a banded inflate path in `ConvertReduced`, so reusing them is better than adding averaging to the renderer's image drawing. I also want to pull the band-accumulation loop in `ConvertReduced` into a small `TReducedBands` helper. That way the fax and JBIG2 paths can reduce band by band too, instead of each holding a full-size copy.

Those filter paths currently pass decoded rows around as `std::string` and copy them into a fresh one-bit bitmap. I want them to take `std::vector<uint8_t>`. When the stride already matches the bitmap's, `CopiedBits` can keep the bytes in place and only invert them when asked. A small painting description can choose between one-bit copying and the two-colour 24-bit form, so each band is produced the same way. `StreamBytes` then goes away. Which callers of these helpers need updating still needs a careful look.

There are a few edge cases. The bottom and right bands can be narrower than the factor, which `ReduceBitmap` already handles. A stencil whose target is no smaller must keep factor 1, and the helper keeps bands as they arrive in that case. A stencil that fails to decode leaves no bitmap, so `FinishStencil` must not run on it. Colour-key masks stay out of banded inflating as before. The inversion sense matters too: fax data with 1 for black must still paint black after reduction.

For the test I want a picture that sampling and averaging disagree on. It is 800 by 800 bits. The upper half has vertical lines where x is a multiple of 8 and horizontal lines where y mod 8 is 3. The lower half is a checker of single pixels. Drawn at 100 by 100, each device pixel covers an 8×8 cell. Averaging gives greys, while sampling gives lines or blanks depending on which rows and columns are hit. One page encodes the strokes as Group 4 through libtiff, with ASCIIHex over CCITTFax at K -1 and black painting. The other inlines deflated samples with a Decode of [1 0] so that 1 paints. Both are filled in 0 0 0.5 rg and compared against both peers over [0 0 100 100].

The header comment of the suite should also mention these stencils, and it needs the tiff header and the libtiff fax helper included.